`history assign` can only move a probe, together with its readings, to a monitoring point. Coupons are stored in the history too, and a coupon can also end up at the wrong point. Today the only way to move one is to import it again.

The assign command should also take a coupon by the id that `history coupons` lists. It should move that coupon to the point at the given path, making the point if there is none, and print the point's path. A point left with neither probes nor coupons should go away. `--from` only makes sense for a probe, and it should be refused for a coupon.

RunAssign reads `--probe` and `--point` and refuses unless both are given. It optionally parses `--from` into a HistoryTime, opens the store and calls AssignProbe, then prints the placed path. The store already has an AssignCoupon(id, path, &placed). The copy code calls it to put copied coupons at their source points, so the command only needs to reach that call. I want one command with two selectors, not a separate `coupon assign`. Moving a thing to a point is the same act for both, and the synopsis and help can say so in a second usage line.

Validation is the edge case that matters. Exactly one of `--probe` and `--coupon` must be present. Testing `!probe == !coupon` rejects both "neither" and "both" in one check, alongside a missing `--point`. The refusal text names both choices. `--from` dates when a probe starts counting at a point, and a coupon takes no such date. So I refuse `--from` with `--coupon` outright rather than silently ignoring it. I check that with args.Has so that even a bad date is reported as misuse. The status from whichever assign runs is handled the same way, and `placed` is printed as before.

The `--probe` declaration is inlined in kAssignOptions. I move it into the shared options header as kProbeIdOption and add a matching kCouponOption there, both bounded by kMaxId, so other coupon commands can reuse them. The `about` text changes to mention coupons and that a point goes only when left without probes or coupons. Whether AssignCoupon really drops an emptied point needs a look in the store code.

Tests should pin down these cases:
- a coupon moves and the new path is printed;
- an emptied point is removed;
- neither or both ids are refused with the new message;
- `--from` with `--coupon` is refused;
- the probe path behaves as before, `--from` included.